The repository poll can declare "Repositories checked!" while a background check-in is still writing files. Some check-ins set the project status part-way, for example when a version is restored before the update goes on. The poll then ends the diverted saves too early, and files are still being written. The poll should report the end only once every background check-in has finished.

Right now `start_background_check_in` sets `Project::status` to -1 and starts a detached thread that runs `run_update`. `poll_tick` decides whether it is done by calling `check_repo_change` on the current view, or by looking at whether `Project::status >= 0` when there is no view. Any r >= 0 ends the poll with "Repositories checked!". The trouble is that the status can turn non-negative half-way through an update, such as after a version is restored, while the thread keeps writing. The poll sees that and ends the diverted saves during the writes. With several check-ins running, one finishing can also end things while the others are still going.

I'll keep an atomic counter of check-ins in flight. It goes up before each thread starts and down when `run_update` returns. `poll_tick` treats any count above zero as not finished (-1), whatever the status says. I prefer this to trusting the status or adding another status value, because status is shared and set from several places, while the counter tracks exactly what matters. A long-running check-in still falls under the existing 300-call timeout. A test should start a check-in that sets status early, and confirm the poll does not end until the thread exits.